The restore and backup service routines each open their Firebird service parameter block with the same three-step preamble: get an SPB builder, check the status, and write the action tag. This duplication makes the two routines harder to read. It also invites drift if one copy changes, for example to its error handling or the builder options. I want a single shared way to start a service request, with behaviour unchanged for both restore and backup.

Today runRestoreService and BackupDatabase each ask master()->getUtilInterface() for an IXpbBuilder with IXpbBuilder::SPB_START and an empty initial buffer. Each then calls st.check(doing) and inserts its action tag: isc_action_svc_restore in one, isc_action_svc_backup in the other. Everything after that point is specific to the operation: file names, the dbname, and the remote versus embedded paths. The shared part is only those three steps, repeated word for word.

I'll add a small file-local helper, placed next to buffer(). It takes the caller's Status, the action byte and the "doing" context string, and returns the builder with the action already inserted. I'm passing the caller's Status in rather than making a fresh one inside, like buffer() does, because the caller keeps using st for the following insertString calls and for its own checks. Sharing one Status keeps error reporting exactly as it is. I'm not folding in the dbname or backup-file insertion, because those differ between the two paths in their remote handling and in the order they are inserted.

Ownership of the returned builder stays with the caller, the same as now. Whatever disposal happens later in each function should be left alone, though it's worth confirming that both functions still release the builder. No other call sites seem to build service SPBs, but a quick search for SPB_START would settle that. Behaviourally, a test should pin down that backup and restore still produce the same SPB bytes and still surface builder-creation failures with the same "doing" message.